Several places read a received datagram as text and then measure it again with strlen, so the length they act on can differ from what actually arrived (for example when the payload holds a NUL). Each module also keeps its own private copy of the server channel number, and the packet size lives in the line-parsing code. Receivers should get the real received length, and these network settings should be defined once.

Right now Receive in this file calls net::ReceiveText and then hands HandleLine a length from std::strlen on the returned buffer. The handshake does the same for Answer, and the metaserver refresh passes strlen plus one to ReadAnswer. Each of visit, handshake, lines and game defines its own const int serverChannel = 0, and SDLNet_AllocPacket sizes come from lines::packetSize, which makes the visit code depend on the parser for a networking fact. I want ReceiveText to report the length it worked out through an out-parameter, so callers stop re-measuring. Then I can drop cstring here, and serverChannel and packetSize can move into the net namespace as single shared values.

The metaserver caller needs care: it used strlen plus one, so I have to check whether ReadAnswer counts the terminator and what length ReceiveText reports before I pass it straight through. The channel keeps the value 0, so the bind, unbind and send calls behave as before. A test should check that HandleLine and Answer get the length ReceiveText reports, including for a payload with an embedded NUL, and that chat and pong lines still go out on the server channel.